The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and in this full-disk test the gtest include is out of alphabetical order. The code should read as the formatter would leave it, with no change in behaviour. That way a formatting check passes cleanly, and later diffs show only real edits.

The formatter's rules pick out a few spots in this file. The first is the include order: gtest/gtest.h sits before fcntl.h, although the includes are otherwise sorted. It belongs after fcntl.h, and the system headers that follow stay as they are. The second is the EXPECT_EQ in the full-tmpfs test, which compares saved.message against either save_message::Failed(path, reason) or the bare reason, depending on whether the file is data.csv. It runs too long and needs breaking after the first argument, with the rest aligned under it. The third is the read loop in SaveUnderLimit, which keeps its append on the same line as the for header and is also too long. Its body moves to an indented line of its own.

I only want to rewrap, not reshape. Pulling the ternary into a named variable or giving the loop braces would make lines shorter, but that changes the structure and is more than the formatter asks for. The other test files get the same treatment. The namespace-runner split is a little different, because it splits one condition into two separate _exit checks. Both still exit with kNoNamespace, and the second check runs only if the first succeeds, just as the short-circuit did. No new test is needed: the existing suite should pass unchanged, and the formatter should report nothing left to change.